1-D transposed convolutions whose kernel is a whole number of strides always take the phase-decomposition path, even when there are few input channels. In that case each phase's product is too short, and the phase path runs slower than oneDNN's own deconvolution. Such narrow convolutions should go back to the deconvolution and keep the phase path only where it pays. The phase-path tests need to keep exercising that path.

Today the PackedConvolution constructor picks the phase path whenever the shape is transposed, has one group, has kH and inH of 1, has dW of 1 and sW above 1, has kW divisible by sW, has outChannels a multiple of kChannelBlock, and has no residual add among the tile ops. Nothing in that test looks at input channels. Input channels are the length of each phase's inner product, so with only a few of them the work of spreading each tile's output over the strided positions is not paid back. I add a minimum input-channel count, kLeastPhaseInChannels = 64, next to kChannelBlock and check inChannels against it in the same condition. The rest of the path stays as it is. A threshold in the dispatch is simpler than tuning the phase kernel itself.

The header comment describing the phase path should say "over enough input channels". The existing phase test cases use 24, 7, 5 and 20 input channels. Under the new limit they would quietly fall back to the deconvolution and stop covering the phases, so I raise them to 64 or more. I include values that are not multiples of 16, such as 71, 65 and 68, to keep uneven channel counts covered.